The Unicode Z structural and directive characters (line and paragraph separators, the box characters, the script arrows, the directive code points, the data and binding brackets) are written as bare hex numbers or as private copies of constants in several source files. The "begins a formal paragraph" test even exists twice, with different signatures. This makes the code hard to read and lets the copies drift apart. The lexer, the paragraph writer and the troff filter should all take these characters from one shared definition, and their behaviour must not change.

Today the lexer keeps its own copies of LINESEP, PARASEP, ZEDBOX, SCHEMABOX, AXBOX and GENMARK. It tests raw values elsewhere. isjoiner accepts '_' or one of 0x2196 to 0x2199. isonechar treats 0x27EA, 0x27EB, 0x2989, 0x298A and 0xE01C as one-character tokens, plus the ranges 0xE001–0xE00B and 0xE019–0xE01B. readparas dispatches on 0xE001, 0xE002 and the rest. The paragraph writer does the same with 0xE002 and 0xE006 through 0xE00A. A zc namespace already exists in a shared header, but the troff filter and the markup code each define isopener, so the same idea lives in three places.

My plan is to move the zc constants and the classification helpers into one small header that every user includes. The lexer then takes names from it. I keep the local SCHEMABOX name as an alias of zc::SCHBOX so the rest of the file need not change. I prefer this to simply including the big existing header everywhere, because the filter and writer only need the characters. Removing both isopener copies and declaring one shared version also settles the bool versus Boolean mismatch.

The rewrite has to be exact. isjoiner becomes a range from zc::SUBCLOSE (0x2196) to zc::SUPCLOSE (0x2199), which covers the same four code points as before. EXPAND through UNIT is 0xE019 to 0xE01B, the same as the old range. I still need to check four things in the new header. LDATA, RDATA, LBIND and RBIND must hold 0x27EA, 0x27EB, 0x2989 and 0x298A. The directive test used in isonechar must accept exactly 0xE001 to 0xE00B, including 0xE007, which the writer now names zc::OPERATOR. The shared isopener must keep the old set: the three boxes, THM, NAMEDTHM and 0xE019 to 0xE01C. The case labels in readparas must still be distinct constants, or the switch will not compile.

The writer's printdirective and printzchar calls, and the troff filter's LINESEP and PARASEP mappings, switch to the zc names in the same pass. I also need to drop the isopener declaration from the old header and search for any other hex literals left behind. Since behaviour should not change, tests should pin down three things. First, tokenisation of each joiner and one-character token. Second, that every directive character reaches the same readparas branch. Third, that written output keeps byte-identical quiet, reckless, file, line and rootpath directives.